Pages written in the middle of a folder tree are only checked against a reference page for the default style with a base address. Nothing pins what a table-style page looks like there: with no base, with a base address, or with a base address that carries a query. A table page normally names the shared folder part of its links only once. That shortcut must not be taken when the address has a query, because every link has to keep that query. Each case needs a reference page to compare against.

Right now there is one tree test for base addresses. It builds a tree under a folder called "Base" and runs with --no-date and a --base address that has a query (`?a=1&b=2`). It then compares "sub one/sub one.htm" with tree-base.htm byte for byte. The table layout is a separate path. It holds the folder part in a `<base href>` in the head, so the page names it once. That only works when the targets would resolve the same way as the written-out ones, which just append to the address. An address with `?` or `#` breaks this, so in that case the table has to write the full target on every link. Nothing checks either behaviour inside a tree.

Rather than copying the test four times, I'll make it data-driven. Each row gives the options, the golden file name and the top folder's name. The top name matters because the parent link holds it, so a non-ASCII top such as 表格 exercises how that link is escaped. The rows are the existing default style with a base (kept as tree-base.htm), table with --folders and no base, table with a non-ASCII base address, and table with the query address. The rows also mix `--style table` and `--style=table` so both spellings are covered. Every row keeps --no-date so the output is stable.

The golden pages tree-table.htm, tree-table-base.htm and tree-table-query.htm still need to be generated and reviewed by hand. The plain table page should have no `<base>`. The non-ASCII base page should carry one `<base>` with the escaped folder path. The query page should have no `<base>`, and every link should begin with the full address. The test itself still asserts exit status 0 and exact equality with the page one level down.